When a profile file is imported, the confirmation dialog lists every field the file sets, whether or not its value differs from the current one. A file that changes only a few fields can therefore bury those changes in a long table, and a changed row can sit below the visible area and go unnoticed. The dialog should open showing only the fields that change, and the whole list should be one click away. The table should also be more compact and readable, with the value columns sized to their contents.

The import dialog's constructor builds a three-column table with one row per entry in `rows`. The columns are Field, Current and From the file. Changed rows are drawn bold on the selection colour. The summary label already counts the changed rows with `std::count_if`. Sizing is done once at the end by `resizeColumnsToContents()`, and the first column is set to stretch. Every row is always visible. The dialog has no way to narrow the table to what matters, so the reader has to scroll and scan for bold rows.

I am adding a checkbox above the table that hides the rows whose `changed` flag is false. I could sort the changed rows to the top, or build a second table, but either would mean restructuring the row-filling loop and the highlighting. Hiding rows with `setRowHidden` leaves the table exactly as built and needs no rebuild. The toggled handler captures `rows` by value, because the constructor's argument may not outlive the dialog. It loops over the row indices and hides a row only when the box is checked and the row is unchanged. The initial state is `changed > 0`. If nothing changes, filtering would leave an empty table, so in that case the box starts unchecked and every row shows. I connect the signal before calling `setChecked`, so the initial state actually applies the filter. When `changed` is zero, `setChecked(false)` emits nothing, and no rows are hidden, which is already the correct state.

The one-shot `resizeColumnsToContents()` has to go. It would size columns against whatever rows exist at that moment, and it fights with a stretching first column. Instead, columns 1 and 2 get `ResizeToContents` modes, so the header keeps them fitted. Column 0 keeps stretching. The default row height is set from the font metrics plus a small margin, which makes the table denser. Two constructor lines also exceed the line-length limit, so I am wrapping them the way a formatter would. I am also moving the `<algorithm>` include in with the Qt includes, to match what the formatter does elsewhere in the project. `QCheckBox` needs its own include.

A test should find the checkbox by its object name and the table by its `gridChanges` name. With a mix of changed and unchanged rows, it should check that the box starts checked and that only the changed rows are visible. It should then uncheck the box and check that all rows show. A second case, where no row changes, should pin the box unchecked with every row visible.